When several teachers of a class share one program folder, they also share its settings file. A second start by any account writes its project hand-over under the same key "Zu ladendes Projekt". So one teacher's start, first start or close can write, take or clear another teacher's hand-over. Each account's starts should reach only its own running program. The folder's owner should keep the existing key.

Today every path names the hand-over key with the literal "Zu ladendes Projekt". That covers StartEinstellungenSchreiben resetting it to "N/A", ProjektUebergeben writing it and swapping it back with EinstellungTauschen, and WMProjektLaden and FormCloseQuery taking it with EinstellungNehmen. In a shared folder all accounts therefore collide on one entry. I want a single function, UebergabeSchluessel, that every one of these call sites uses. It keeps the plain key for the account that owns the program folder, or when the folder cannot be looked at, and appends the account number for everyone else. The folder's owner is the reference rather than the settings file's owner, because the file is replaced by whoever wrote it last and its owner drifts. The folder's owner stays put. For this I add userAccount, which returns the effective uid, and ownerOf, which stats the path and follows links, to the accounts helpers.

The test should pin three cases. An own folder gives the plain key. A folder owned by another account gives the numbered key. A missing folder gives the plain key. Because the settings file is written by the user in each case with a folder, the test also shows that its owner plays no part. Giving a folder to another account needs root, so that case is skipped when the test is not running as root.